The item browser keeps its cached index of names and kinds after the catalogue is reopened or another folder is loaded. It only notices a change when the row count differs. A catalogue with the same number of items shows stale names and evaluations. An open browser window can keep listing old rows. Any new catalogue should be picked up automatically.

Right now CatalogueBrowser decides whether its Index is still valid only by comparing names.size() with rowCount(), in both checkOutfit() and buildIndex(). If the folder is reopened with the same number of rows, for example every item renamed, the old names, kinds, levels and set data stay cached. Row count alone can't tell two catalogues apart. The catalogue appears to keep a generation counter that changes on each opening. So I store the generation in the Index when it is built and check both generation and size in a small indexCurrent() helper that both call sites use. I keep the size check as well, since rows can probably change without a reopen. I also expose catalogueGeneration() publicly.

The item table model has the same problem. outfitChanged() only relists when sorted by result or set change. It should remember the generation it listed at in applySort() and relist on a mismatch. Tests should cover a same-size renamed catalogue, where names and effects must be fresh, and a window facing a smaller catalogue that must show only the new rows.